The data-file header mixes two jobs: reading and writing files, and converting text between UTF-8 and Windows-1252. Code that only needs the encoding conversion still has to pull in all the file I/O. The conversion should be available on its own, so each caller depends only on what it uses.

Right now this header declares the whole-file reads, the atomic rewrites, and appendToFile. It also declares three encoding functions. toWindows1252 writes '?' for any character it cannot represent. exactWindows1252 returns nothing unless every character survives. fromWindows1252 maps the five unassigned bytes to U+FFFD. The opening comment describes both jobs. The conversions do not touch files, so I am moving them into their own storage header, windows1252.h, and leaving this one about files only. I will trim the comment to match. The declarations and their documented behaviour move across unchanged.

After the move, every caller of the conversions has to include the new header. One caller uses only the conversions, so it swaps text_file.h for windows1252.h. Another uses both, so it keeps text_file.h and adds the new header. One more file, probably the implementation of the conversions, also gains the include. The definitions probably need to move out of the text-file source, and the build needs the new source registered. I still need to check this. If this header's includes, such as optional, are no longer used, they could go, but the remaining declarations may still need them. The tests should keep pinning the behaviour down: the '?' substitution, nothing returned on invalid or unrepresentable input, and U+FFFD for the unassigned bytes, now through the new header.